When the link to the server drops in the middle of a hand, the local player's game actions misbehave. Play and pass through the buttons or a right-click on the table do nothing and give no explanation, so the player cannot tell the action was lost. A right-click on the bar does not check the link at all. Bids and the show choice have the same silent refusal. Separately, if the server plays for the local seat because its turn limit ran out during the outage, those cards stay in the local hand, so hand and server no longer agree.

Wanted:
- Any game action taken while the link is down says on the system line that it did not go out. The turn and the card selection stay as they were, so the player can act again after reconnecting.
- Cards the server played for the local seat leave the hand, the same as for any other seat.

Right now the play entry points in LocalPlay guard on the link in different ways. RightClickPlay and Pic1MouseDown return quietly when SessionActive is false. Pic2MouseDown checks only the turn and PlayAllowed, so a right-click on the bar reaches SubmitPlay with the link down. OperationClick returns quietly for every button when the session is inactive. The player gets no signal in any of these cases. When the server plays for the local seat, nothing takes those cards out of the hand.

I want one check that every game action shares, so the refusal and its message are the same everywhere. That check goes on HandTable as ActionCanGoOut. It answers whether an action can go out, and when it cannot it posts the system line saying so. Bidding's BidButtonClick and ShowChoiceClick switch to it as well. I use it in all three right-click paths, which also closes the missing check in Pic2MouseDown. I do not just add SessionActive to Pic2, because that would keep the silent behaviour.

OperationClick needs care. Only play and pass are game actions, and only while PlayAllowed, so only they should produce the message. The other buttons keep doing nothing. In that branch the return value of ActionCanGoOut is unused; I call it only for the message. None of these paths touch the raised cards, so the player's selection survives the refusal.

For the server's own play I add PlayedForUs to the interface. A play the hand submitted itself already removed its cards when it was submitted. So the method looks for each played card, up to rules::kMaxPlayCards, in a copy of the local record's Hand(). It first lowers everything, raises the slots it finds, and then reuses RemovePlayedCards and LayOutLocalHand. If no card is found, which is the echo of our own play, it returns before removing anything or relaying out. One cost is that a pending selection is dropped by LowerAll when the server plays for us. That seems acceptable, because the turn has passed anyway. The code that handles incoming play packets still needs a look, to call this for the local seat.

Tests should cover four cases: the play button, the pass button, a right-click on the table and a right-click on the bar, each with the link marked down. Each should produce exactly the not-sent line and send nothing, and the count, MyPlayTurn, PlayAllowed and the raised card should stay unchanged. A server play of the lowest card should drop the count by one and remove that slot. The echo of a play the player submitted should leave the count as it is.